The log header's record of the run options has grown into a long list of separate fields: silence removal, thresholds, keep and fade lengths, click ignoring, normalising, dither, bit depth, names, folders and more. The log writer then turns each field back into text itself. Every new option means changes in three places: this record, the writer, and whichever front end fills it in. The writer also repeats rules that belong to the options, such as which lines appear only when a value is set. I want the options' wording to live with the options. The log should only lay out its sections and state its own settings. Folder names in the header must still be quoted exactly as record names are.

Today LogHeaderSnapshot holds close to thirty fields taken from the window's controls or the CLI's options. The log writer has a family of helpers to turn them back into text. ProcessingLines writes the silence lines, and the keep, fade and click lengths only when they are nonzero and that end is cut. It then writes the normalise lines. OutputLines writes the bit-depth line with its conversion mode, the dither line only when there is dither text, the prefix and suffix as "none" or quoted, the folder line through QuotedField, and the yes/no flags. All of this repeats what the option code already knows. That code now has a joining step for the linked end, peak versus loudness, and lists that fall back to their first entry. So the header can drift from what the run actually does.

My plan is to have the snapshot carry just two lists of ready lines, one for the processing section and one for the output section. The log keeps writing its own "PROCESSING OPTIONS" and "OUTPUT OPTIONS" headings, a blank line after each section, and its own LOGFILE OPTIONS block. I rejected two alternatives. Adding still more fields would keep the duplication in place. A single flat list including the headings would spread the log's layout into the callers. Because the folder line will be built outside the log writer, QuotedField moves from the writer's anonymous namespace into the header. It keeps the same rules: a quote is doubled, CR LF becomes a single space, and a lone CR or LF becomes a space.

Whoever builds the lines, probably the run-choices code shared by the GUI and CLI, has to take over the rules about which lines appear. The old field-by-field header tests should move there. The log's own test should pin that the given lines come out in order under their headings, each section ends with a blank line, and the log's options follow with the settings given.